The report print preview opens at a default size that is too small to read a page comfortably. It should open large enough to read a page, sized to the screen the window appears on, so users don't have to enlarge it by hand every time.

PreviewReport currently builds the preview dialog with ReportPreviewDialog and calls exec() on it straight away. Nothing sets a size, so the QPrintPreviewDialog opens at whatever size Qt picks, which is probably too small to show a readable page. I want to size it before exec(). A fixed pixel size would be wrong on small laptops and tiny on large monitors, so I'll scale from the screen instead.

I'll hold the dialog's unique_ptr in a local so I can resize it before calling exec(). I'll take QWidget::screen(), which should give the screen the dialog belongs to and therefore follow the parent window across multiple monitors. Then I'll resize to four fifths of availableSize(), which excludes taskbars. Since screen() can be null, I'll skip the resize in that case and just show the dialog. I need to add the QScreen include. A test could check that the dialog's size comes out at 4/5 of the available screen size, within a pixel or so for integer division.